The source in this file no longer matches the project's formatting style, and neither do several neighbouring files. Some switch cases crowd a label, an assignment and a return onto one line. Some if/else chains put each branch on the same line as its condition. A one-line helper is spread over three lines, and wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

This file holds the project-file keys for the songbook options, among them the paper size and the note names. It also holds ParseNoteNames, the HasLineBreak helper and CheckSavable. The code works. The trouble is only layout. The paper and notes writers pack each case into a single line, as in `case Paper::A4: out += "a4"; return true;`. The readers and ParseNoteNames write `if (...) o.setPaper(...); else if ...` with each branch on its condition's line. HasLineBreak takes three lines for a single return. The field table in CheckSavable lists one pair per line. The same mix of hand-made styles probably shows up in the other files: switch labels at the wrong depth in the frame's FinishBuild, argument lists wrapped short of the line limit, and an over-long EXPECT_EQ in a test.

The cause is that these pieces were written or edited by hand and never passed through the formatter, probably a clang-format configuration. I could fix each spot to some taste of my own, but then the next formatter run would undo it. The sound way is to run the formatter over the affected files and accept its output as it stands. The case bodies move onto their own lines under the labels. Each if and else branch gets its own indented statement. HasLineBreak collapses to one line because it fits. The initializer table is bin-packed two pairs to a row, since that is how the formatter packs this braced list.

I also want to leave the formatter's odd choices alone instead of tidying them by hand. That keeps a later run from flagging the file again. In CheckSavable, the refuse lambda and the SONG_END message build their text from adjacent wxT literals. The formatter gives these continuation indents that step in further on each line. That looks strange, but it is what the tool emits, and a hand tweak would not survive the next run.

The main edge case is that nothing may change except whitespace and line breaks. The adjacent string literals still have to join into the same message text, with the same spaces between the pieces. The SONG_END check must still combine `which` with the same literals. The switch statements must keep their fall-through. The Letters case stays a bare break that leads to the `return false` after the switch, and the paper switch keeps the same shape for Letter. The else branches that end in `return false` must still attach to the right if, and the new line breaks do not change that binding. I should compare the token stream before and after, or at least read each hunk, to make sure no literal or operator moved.

Beyond this file, the same formatter pass covers the frame code, the translation code and the dialog tests. Together they are one layout change, and doing them in one sweep keeps the history clean. The test file's long expected-message line and its controls table wrap only for width. The strings they compare against stay the same, so the tests still check the same things.

For verification, no new test is needed, because the behaviour does not change. The existing suite should still pass as it did, in particular the dialog layout test and the checks that refuse a save on a line break or a SONG_END line, since those compare exact message text. The formatter itself is the best check: run it again over these files and expect it to report nothing to change.